Three widget-test helpers are private to one test file: reading a grid cell's displayed text, reading a whole file, and logging in through the login dialog. These are GridText, Slurp and LogIn. Other window tests cannot reuse them without copying the code. Please move them into the shared test rig header beside WindowRig so every window test can use them. They should behave exactly as they do today.

Today the rig header holds WindowRig with its session and control, but GridText, Slurp and LogIn live in an anonymous namespace inside one test file. GridText reads the DisplayRole of a cell through the grid's model, so it returns the row as shown after any sort. Slurp reads a file through an ifstream in binary mode. LogIn registers an OnNextModal handler that will find the "password" line edit, type the password and click "ok", and then it clicks the lock control. New tests for the sorted grid and the reruns on it want the same helpers. Copying them would let the versions drift apart. So I am moving them into the header's testing namespace as inline functions, which keeps them safe in a header that several test files include.

The header needs the includes these helpers use: QLineEdit, QPushButton, fstream and sstream. It also needs the control ids header, because LogIn refers to app::ids::kLock by its full path; the header has no local `ids` alias like the test file has. ASSERT_NE inside the lambda still works, since the lambda returns void. In the test file I delete the local copies and add using-declarations for GridText, LogIn and Slurp, so existing calls compile unchanged. The existing grid, sort and login tests are enough to show the move kept the behaviour.